The energy-balance and turbid-leaf entry points accept light amounts that make no physical sense and quietly produce wrong results. A negative sun irradiance behaves as if there were no sun. A negative sky radiance is subtracted from the faces. A NaN reaches about half of them. This applies to single-band and multiband energy balance and to the turbid leaf RRT, on both the CPU path and the Vulkan path. These inputs should be refused up front with a ValueError that names the call, the argument, the first bad band or table cell, and the bad value. Nothing should be launched on the device when an input is refused.

Today `run_energy_balance` checks the albedo count and longwave temperatures, then the sun direction; the comment there notes that a zero or non-finite sun has no direction to trace along. It never checks the amounts themselves. `energy_balance_multiband` and `run_turbid_leaf_rrt` check only the lengths of the sun, sky and directional-table arrays, never their contents. So a negative sun falls into the "no sun" handling, and a negative sky value is folded straight into the accumulated flux. A NaN spreads to whichever faces sample that band or cell. None of this is visible to the caller.

I want one shared check for a scalar and one for an array, `backend::require_light_amount` and `require_light_amounts`. I will call them from every entry point: the three simulator paths and both Vulkan energy-balance functions. Each gets a prefix that already carries the call name and the argument. It throws std::invalid_argument so the binding surfaces it as ValueError; the existing simulator size checks stay runtime_error. For arrays it reports the first offending index in brackets. The value has to print compactly: "-1", "-0.5", "nan", "inf", "-inf". That rules out to_string-style fixed formatting. The condition is finite and at least 0, so zero stays legal.

Placement matters. Each check goes after the length checks, so the count it walks is known to be right. It also goes before anything that allocates, zeroes buffers or launches. In the multiband path that means computing `band_count` earlier, next to the directional-size check, and reusing it later in place of the old definition. The directional table is optional, so the array check must treat a null pointer or an empty vector as nothing to inspect. In the single-band path the check comes before the longwave-temperature requirement and the sun-direction test. A NaN sun is then reported as a bad amount rather than as a missing direction.

The alternative I rejected is clamping negatives to zero or skipping NaNs in the kernels. That would hide caller bugs and cost per-ray work. It would also leave the CPU and Vulkan backends to disagree on semantics. Refusing at the boundary keeps the kernels unchanged.

The test should pin the exact message strings, since they are user-facing. For single-band it covers one case per argument: -1 for sun, NaN for diffuse sky, inf for longwave sky. For multiband it covers an indexed sun, an indexed sky and a directional-table cell deep in the second band. For turbid it covers -inf, a negative sky and a NaN table cell. The multiband cases restore each cell afterwards so one bad value at a time is tested. The test also asserts that the exception type is std::invalid_argument and not some other exception. Finally, it asserts that `standin::launches()` stays empty, proving the refusal happens before any device work.